Texture and level loading are fragile in ways we never pin down. An image whose extension has no decoder, a path written with the game's backslashes, a missing texture file, or a level whose assets fail to load part-way can end in a hard failure or a stray GL error rather than a clear outcome. I want each of these to behave predictably. An undecodable image should give an empty texture and a console note. A missing file should raise the engine's exception. A level load that throws should be reported as a failure without taking the game down. I also want tests that hold all of this in place.

The GL tests run against the real asset folder under the working directory. The sky box test checks face colours but does not release the scene, so state can carry into whatever runs next. Nothing covers how a texture behaves when its file cannot be decoded or cannot be found. Nothing covers what happens when a level load throws halfway. These are the paths most likely to break quietly, because the game's asset paths use backslashes and the engine may not have a decoder for every format on every host.

Tests that delete or add asset files must not touch the real folder. So I want a fixture built on OnContext that copies the needed parts into a temp directory named after the current test and makes that the current directory. On teardown it restores the previous directory and removes the copy. I copy only the level, shader and sky box folders plus one small red PNG. I leave out the terrain model and its caches because they may be large. The copy keeps symlinks as they are, and I copy both the "Shaders" and "shaders" spellings because the code may refer to either. Everything stays under relative paths, so the loader needs no changes to point at the scratch copy.

For textures, the red PNG should load, report success, and leave a nonzero GL name. Its level-zero width depends on whether this build can decode PNG at all. I ask norva::Bitmap directly and expect width 4 if it decodes and 0 if not. Hard-coding either answer would make the test wrong on some hosts. A copy with an extension no decoder knows, referred to through a backslash path, must still load. It should yield an empty texture and no GL error. That covers both the path mapping and the no-decoder fallback. A file that does not exist should throw norva::Exception and not be silently swallowed. That keeps a real missing asset loud while an unsupported format stays soft.

For levels, I delete one sky box face so the load throws partway through. loadLevel should then return false and raise the failure flag the game reads, not let the exception escape. I reset that flag before and after the check so the test does not leak state. I then release the scene the same way the sky box test now will. I should also read the level loader's catch path to make sure partial scene state is released and not left half-built.

On the game side, the texture loader probably needs to separate a missing file from a missing decoder. It also has to allocate the GL name even when it uploads nothing, so the width query sees 0 and not an invalid name. Level loading probably needs a catch that sets the failure flag and returns false. The main loop that reads the flag still needs a look to confirm that a failed level is only reported and does not end the game.